The recording-names tests have their own helper for moving HOME, and with it the documents folder, to a temporary folder. The channel-window tests repeat the same steps by hand with a scope guard. Both should use one shared helper, so that any test needing a throwaway home sets it up and restores it the same way.

Right now the recording-names test file keeps an OtherHome class in its anonymous namespace. It holds a QTemporaryDir, saves HOME, points HOME at the temporary folder, and puts the old value back in its destructor. It also gives Documents() through QStandardPaths, plus Path() and Home(). The channel-window test's defaultNameWhereNothingCanBeWritten does the same with qgetenv, qputenv and a qScopeGuard. I'll move the class unchanged into the shared test-helper file, next to RunAsOtherRecorder and the "nobody" access helper. That file already provides tavo::testing::ReadOnlyMount and NobodyFromAnswerToMessage, so its namespace is probably tavo::testing. The file needs QStandardPaths included.

Keeping copy and move deleted matters here: a copy would restore HOME twice and would also share the temporary folder. Both test files then use tavo::testing::OtherHome. Documents() still reads HOME through QStandardPaths, probably once per call, so it follows the moved HOME. The existing tests, run again, should show that behaviour is unchanged.